When the satellite passes into the Earth's shadow, its markers on the maps and in the 3D view look exactly as they do in sunlight. They should be drawn faint while in shadow, yet stay easy to find, so the user can see at a glance when the satellite is eclipsed.

Today the overlay painter already fades one kind of marker in the Earth's shadow: the diamond markers carry a dim flag, and their opacity is set to a literal 0.35 in paintOverlays. The Shape overlays that frmTrace uses for the satellite (shaMap, shaMapR, sha3D) have no such state and are always painted at full opacity. I add a dim flag to Shape with setDim and isDim. setDim repaints through overlayChanged only when the value actually changes and the shape is visible. I also move the literal 0.35 into a shared kShadowOpacity, so diamonds and shapes fade by the same amount.

The painter walks the box's children in order, so it must set the opacity for every Shape. The LineItem branch then has to put opacity back to 1.0, or a line painted after a dim shape would come out faint too. The flight side needs an inSunlight query on Flight, backed by its own SunClock, which is asked once per timer event. frmTrace::showInSunlight sets the dim state. openFlight resets it to lit, so a previous run's shadow state does not carry over.

The test should fly an equatorial orbit and check at 5, 40 and 80 minutes that each marker's isDim matches the expected shadow state. It should also read a pixel inside the marker: pure red when lit, and faded but still reddish when in shadow.